The two notices about the audio output are built twice over: one says the output has gone silent, the other says its level was not kept. Each assembles the same alert by hand: window title, a heading, the output's own reason followed by a full stop and a blank line, an explanation, and a single OK button. Only the heading and the explanation differ. They should come from one place, so the two cannot drift apart in layout or wording as they change.

Today MROutputSilentNotice::alertFor and levelNotKeptAlertFor each build an MRAlert line by line. Both set the window title from NOTIFICATION_TITLE. Both form the informative text as the why string, then ".\n\n", then a localized message. Both give one default OK button with id 0. The only differences are the localized keys: OUTPUT_SILENT_TITLE and OUTPUT_SILENT_MSG for one, LEVEL_NOT_KEPT_TITLE and LEVEL_NOT_KEPT_MSG for the other. That is a copy that will drift the first time someone adjusts the punctuation or the buttons of only one.

I'll pull the shared shape into a free function in an anonymous namespace in this file. It takes the title key, the why text and the message key, and both member functions call it. I'm not making it a class member, because it needs no state and the header has no reason to change. Taking the keys as const char* matches how MRLocalizedString is already called here with literals.

What each notice shows stays exactly the same: the same keys, the same ".\n\n" joiner and the same single OK button. A test should pin that down. For each alert, check the window title, the message text, that the informative text starts with why and then ".\n\n" before the localized message, and that there is exactly one default button.